Numbers in the test bench's reports and fields come out in inconsistent forms. Some follow the system locale through QLocale and some are fixed C-style, so a decimal value can read differently from one page to the next. All number text should follow one program-wide convention for decimal separator and precision.

This report file formats floating values through a local FloatText helper. It calls QLocale::system().toString(Value, 'g', 15), so its output tracks the system locale. Sibling pages do the same with 'f', 2 for voltages and sums. The connection test uses QString::asprintf("%.2f"), which always prints a dot. The driver's AmountToStr appends QLocale().decimalPoint(). That gives three different sources for the same separator. The project is gaining a shared helper, NumberText.h, with FloatToStr, FloatToStrF and DecimalSeparator. I'd rather route every call site through it than pick one of the QLocale variants and copy it around.

Here, FloatText becomes a thin wrapper over FloatToStr. The include of QLocale goes away, since nothing else in this file uses it. The open question is whether FloatToStr keeps 15 significant digits in 'g' form. A test should pin down that a value such as 1.5, and a value needing many digits, render with the shared separator and no trailing noise. It should also check that two-decimal fields still show exactly two places.